Stripping comments from a Gradle script breaks when a double-quoted string holds a `${...}` template that contains its own quoted string, as in `uri("${uri("https://x")}/repo") // mirror`. The inner quotes are read as ends of the outer string, so the comment after it is misjudged. Template contents should count as part of their string. Deep or unclosed nesting must not crash or hang.

Right now `copy_literal` scans a single-quoted or double-quoted literal up to the next matching quote or newline, stepping over backslash escapes. It does not know about `${`. In `"${uri("https://x")}/repo"` the quote before `https` therefore closes the outer string. Everything after that falls out of step: a quote meant to close a string is taken as opening one, and text inside a string can be taken as code. The fix is to have double-quoted literals recognise `${` and skip forward to the matching `}`. That skip has to track brace depth and skip over any nested literals whole, so it calls back into the literal scanner. I am also splitting the work so the scanner only returns an end position and the caller does the appending. Then the nested calls never write to the output.

The two functions recurse into each other, so input such as a long run of `"${` with no closing brace could exhaust the stack. I am capping nesting with a constant. Past the cap, `${` is read as plain text. A template also stops at a newline, the same as a single-quoted literal, so a stray `${` cannot swallow later lines. Triple-quoted strings stay opaque, and single-quoted strings get no template handling. Tests should check that the trailing comment after the nested `uri` example is removed while the string stays intact. They should also check that 200000 repetitions of `"${` followed by a comment line return unchanged, with only the comment removed.